Saving a table to its stream file always builds the whole stream in memory first. For a large table that means one huge buffer that the caller then writes out. The stream should be handed to the writer in moderate pieces as it is made, and writing should stop at the first refused piece.

Today TableStream::write checks that the table is open and estimates an upper bound of the size from the field texts, the row count and the text store. It then sizes one Writer buffer to that bound and hands the caller the whole QByteArray. A large table therefore costs a full copy of its stream before a single byte reaches the file. I want a second overload taking a std::function<bool(QByteArrayView)>. It is fed pieces of about a mebibyte and returns false when a piece is refused. The caller's write function sets errorText in that case, so the overload must not overwrite it. A closed table should still give the same "closed dataset" error.

Rather than duplicate the encoder, I'll move the body into one shared routine over a Writer. The Writer gets a second mode: a fixed 1 MiB buffer that ensure() flushes to the sink before growing, and a finish() that flushes the remainder and reports failure. After the first refusal, later output is dropped, so the sink is called no more. The size bound stays only in the whole-buffer path. A test should check that a multi-megabyte table arrives in several pieces, each near 1 MiB or less, and that the pieces join to the same bytes. It should also check that a refusing sink is called once and its error text is kept. The new <functional> include belongs in the header.